The Hough line detector's accumulator grows only as large as each window needs. That costs a page fault for every 4 KB of first touch and new pages whenever a later window needs more room. It should start with enough room to sit on large pages, like the reader's kept buffers, without changing detection results.

Today Accumulate works out m_firstRow and m_rowCount, then calls m_accumulator.AddItems for rowCount times angleBins items. The storage is kept from window to window, but it starts small. So the first windows pay a fault per 4 KB page, and each growth takes fresh pages. The reader fixed the same problem with a helper that sized a block with SetSizeForOverwrite and then set it back to zero. That helper is being replaced by a Reserve on the block, which leaves the size and the used bytes unchanged and does not touch the added storage. I'll use that here instead of copying the helper. I reserve 1 MB just before AddItems and after the early return for lowest > highest, so an empty window reserves nothing.
Reserve returns 1 at once when the capacity is already large enough, so later windows pay nothing. I ignore its result on purpose: if no storage can be had, AddItems still makes its own attempt, and its null check still resets m_firstRow. A window needing more than the reserved room still grows as before. Probably the reserve is in bytes while AddItems counts items, so the unit needs a look. A test should check that the accumulator's capacity reaches at least 1 MB after the first non-empty window, that a second call does not reallocate, and that the detected lines are unchanged.